Applets currently take a plain int for the transfer direction. That lets any number through and hides whether 0 means write or read. The transfer direction should be typed, so callers and tests name it explicitly and a stray integer no longer compiles silently. The tests should follow suit.

Today Applet::transfer takes an int op. HBController and SpiRaw compare it against WriteToBoard, but callers, and the tests especially, pass bare 0 and 1. In tst_HBController::generatorWindowState, transfer(0, pwm + "OnOff") only means "write" because of a convention nobody states. I am switching the signature to the TransferOp enum in the base class and in every override (Board, HBController, SpiRaw, probably others), so the compiler enforces the meaning.

With the type changed, literal ints in the tests stop compiling, because there is no implicit int-to-enum conversion. Where the test means a specific direction, I write Applet::WriteToBoard or Applet::ReadFromBoard. transferBlocks iterates op as a data-driven integer and compares the result to op == 0, so there I cast with Applet::TransferOp(op) rather than restructuring the test data.

The tests should still pin down three things. A write succeeds only when no command fails. A read returns false for HBController without sending anything. The defaults land in the variables.